The command-line tool can inspect, replay, path-find and transform levels in a collection file. It has no way to work with a player file, though, which is where the game keeps its per-player record of levels. Today the only way to add a level to a player file, to see what one holds, or to check that it is sound is to use the game itself. That is awkward for scripting and for tests. I want a `db` verb with three subcommands: `add`, which puts a level from a collection into a player file and optionally keeps selected parts of it; `list`; and `check`. The usage text should describe all three.

Today RunCli sends each verb (replay, path, transform and the others) to a handler in this file, and anything it does not recognise falls through to the usage text. The helpers those handlers share all sit inside this file's anonymous namespace: Usage, CannotOpen and NumberInRange, which parses a whole string as a decimal within bounds. I want the player-file commands in a file of their own rather than making this one bigger. To do that they need the same messages and the same number parsing, so that errors look the same across every verb.

So I'll declare those three helpers in a small support header. Here I'll close the anonymous namespace around Usage and CannotOpen, and again around NumberInRange, so they get external linkage, and reopen it straight afterwards so everything else stays internal. I won't copy the helpers into the new file, because the messages would then drift apart. I also won't lift the whole anonymous namespace, because only these three need to be shared. Usage still returns CLI_USAGE_ERROR and still prints the shared USAGE text. USAGE itself stays private, but Usage reaches it from this file. USAGE gains three lines: `db add PLAYERFILE FILE [--level N] [--keep P,M,I,C,S]`, `db list PLAYERFILE` and `db check PLAYERFILE`.

In RunCli, `db` goes to RunDbCommand with the remaining arguments, just like transform. Other pieces move alongside this. The JSON line writer gets a way to embed JSON that is already finished, probably so `list` can print an array of level objects. The player file gets a read-only open so that `list` and `check` never upgrade the file or write to it. `add` probably still uses the ordinary read-write open. Whether the db code handles all of the E_TROV_OPEN results, and how it treats a bad `--keep` list, still needs a look when I write that file.

Tests should cover these cases: `db` with no subcommand, or an unknown one, returns the usage error and prints the usage text, which now lists the db lines. A missing player file gives the "Can not open file" message. `list` and `check` leave the file's bytes unchanged. The existing verbs, and their out-of-range `--level` errors, behave as before now that the helpers have moved.